Saving a document allocates its I/O buffers from the ordinary heap, while loading already uses the scratch large allocator. A fresh heap block can cost one page fault per 4 KiB page, so saves pay a cost that loads avoid. Saves should get their buffers the same way loads do.

Today `TRecordWriter` holds its block in a `std::unique_ptr<uint8_t[]>` made with `new uint8_t[BlockSize]`, and `TFileStream` keeps its buffer in a plain `std::vector<uint8_t>`. Both are heap memory. The scratch allocator in the large-allocator header maps buffers of at least `ScratchBlockBytes` for exactly this case. I want one shared vector type built on that allocator: `std::vector<uint8_t, TLargeBufferAllocator<uint8_t, ScratchBlockBytes>>`. Both classes can then hold the same kind of buffer.

I use the buffer allocator rather than plain `TScratchAllocator`. A vector sized with `buffer_(BlockSize)` would otherwise zero every byte, while `new uint8_t[]` never did, and the writer overwrites the bytes anyway. For that, `TLargeBufferAllocator` needs a `Least` template parameter that is passed through to its base and to `rebind`. The default stays `LargeBlockBytes`, so existing users are unaffected. The comments should now say "loads or saves". Every `buffer_.get()` in `Write`, `WriteInPlace`, `WriteLarge` and `Flush` becomes `buffer_.data()`, and the `<memory>` include is no longer needed. The writer never resizes the buffer, so `data()` stays stable.

Tests should check two things. A record written across several block boundaries must produce the same bytes at the sink as before. A `Flush` on a partly filled block must hand over exactly `used_` bytes.